Several faults in the system description loader need fixing. A numeric rule can name a term number larger than the input or output actually has. Such a description loads, and evaluation then reads past the end of that variable's terms. It should be rejected at load time with a message that names the variable and its term count.

The other load errors should also be clearer. A malformed "range" gets an inconsistent message. JSON syntax errors carry the parser library's internal tag. A fractional "numSamples" gets a message that disagrees with the one for out-of-range values.

I start with the numeric rules. Today readNumericRule only checks that the antecedent has one entry per input and the consequent one entry per output. It never looks at the magnitude of an entry. The module picks a term by the absolute value of the entry rounded to the nearest whole number. Zero means the variable is not tested, and the sign probably means negation. So an entry one past a variable's term count makes evaluation read outside that variable's list. The loader is the right place to stop this, because it has every variable's terms at hand and can name them. The module would only see a bad index.

To do the check, readNumericRule needs the variable descriptions and not just two counts. I'll pass the inputs and outputs vectors instead and derive numInputs and numOutputs inside it. The single call site in buildSystem then passes inputs and outputs directly. The check itself goes in a small helper, used once for the antecedent and once for the consequent. It rounds std::fabs of each entry with std::round and fails when the result is greater than terms.size(). Because terms count from 1, an index equal to the count stays legal. The error path points at the offending element, such as ".antecedent[1]", and the message reads like: input "x" has 3 terms, got index 4. I call the helper only after the length checks, so entries and variables line up one to one and indexing vars[k] is sound. Entries like 2.4 round down to a valid term, 2.6 rounds up, and -3 counts as 3. An infinite entry is larger than any count and is rejected. I'm not relying on any particular behaviour for NaN here.

Next is the "range" field of a variable. Right now it goes straight to readNumbers, and only afterwards does the code check that exactly two values came back. So a scalar, a string inside the array, or three numbers probably each produce a different message, depending on how readNumbers reports them. I'd rather check the shape up front: an array of size 2 whose elements are both numbers. Anything else fails with the one message "expected two numbers [low, high]" at path ".range". Once that check passes, the later size check can never fire, so I drop it.

For malformed JSON, the message currently appends e.what() as it is. With nlohmann that string starts with a tag like "[json.exception.parse_error.101] ", which is noise for a user. I'll remove everything up to and including the first "] ", but only when the string begins with "[json.exception". If the library ever changes its format, the text passes through unchanged and nothing useful is cut.

The "numSamples" check has two failure branches that disagree. A non-whole value says "at least 2", but the range test allows 2 through 1000000. Both branches should say "expected a whole number from 2 to 1000000".

Tests should check each of these. A numeric rule whose index equals the term count loads. One past the count fails with the element path and the message. A negative entry whose magnitude is too large fails the same way. Entry 0 still loads, which the echo example with antecedent [0] depends on. For range, the cases are a scalar, [0, "a"] and three numbers, all giving the one message. A JSON syntax error should produce "malformed JSON: " followed directly by the parser's description, with no bracketed tag. A numSamples of 2.5 should give the same text as 0.